When a saved document is loaded, the decoded history summary is handed to the change log as a shared, const, heap-allocated object. Nothing else shares it: the decoder builds it, gives it away, and the log alone keeps it until the history is read. The shared, const ownership misstates this and adds a needless allocation and reference count. The log should own the summary outright, by value. Behaviour must not change: the saved history is still available while unread, absent otherwise, and loading still rejects malformed bodies as it does today.

Today `decode_current` starts with `std::make_shared<SavedHistory>()` and fills it through the pointer: change and op counts, per-actor `last_seq` and `actor_max_op`, the overall `max_op`, segment descriptors, the state offset and size, the heads, and finally the actor and key tables and the body bytes. It then passes the pointer to `ChangeLog::start_from_saved`, which takes a `std::shared_ptr<const SavedHistory>`, copies counters and heads into the log, and keeps the pointer in `m_saved` until the history is read. The log header only forward-declares `SavedHistory` and includes `<memory>` for this.

The object has exactly one owner at any moment. The decoder never keeps a reference after the hand-off, and the log is the only holder afterwards. Shared ownership costs a separate allocation and a control block, and it suggests aliasing that does not exist. Because it is `const`, the log can only copy out of it, never move. That matters for the large members like `body`, `segments`, `actors` and `keys`, which the history reader will probably want to take.

I could keep a pointer and switch to `std::unique_ptr`. That fixes the ownership story but keeps the heap allocation, and the header could keep its forward declaration. I prefer `std::optional<SavedHistory>` in the log. It sits inline, "unread" and "read" map to engaged and empty, and `start_from_saved` can take `SavedHistory` by value so the caller moves it in. The cost is that the header needs the complete type, so it includes `saved_history.h` and drops the forward declaration and `<memory>`. That header has to be cheap to include and must not include the change-log header back. I should check for that.

In `decode_current`, `saved` becomes a local value, and every `->` becomes `.`. The validation order and the error messages stay as they are. The early `return {}` when `nchanges == 0` still skips `start_from_saved`, so the log never holds a saved history in that case; the local is just dropped. `body` is still moved into `saved.body` before the hand-off, and `saved` itself is moved into the call. `saved_history()` keeps its signature and returns `&*m_saved` when engaged, `nullptr` otherwise, so callers that test for null behave the same.

Other things still need a look. Wherever `read_history` or other code clears `m_saved` must now call `reset()` or assign `std::nullopt`, not `nullptr`. Any other caller of `start_from_saved`, such as tests or a legacy path, must pass a value instead of a shared pointer. Code that held a `shared_ptr` copy of the history elsewhere would break, so I need to confirm none exists. Inside `start_from_saved`, `saved` is now a by-value local, so `last_seq` and `actor_max_op` could be moved rather than copied. The body can still use `saved` freely, but it must not move from it before `saved` is stored in `m_saved`.

A test should load a saved document with at least one change and check three things. `saved_history()` is non-null and reports the expected counts and heads before `read_history`. It becomes null after a successful read. A document with no changes leaves it null. The existing malformed-input cases should still fail with the same messages. Calling `start_from_saved` on a log that already holds changes should still be fatal.